Dialog sizes and their placement beside the main window are hard-coded as pixel numbers in C++ (the two operation dialogs' sizes and offsets, the main window's size and start position). Layout geometry should come from the layouts themselves, so adjusting a form doesn't mean hunting for matching numbers in code.

Right now RunDialog::setUpControls takes a QSize and calls setFixedSize with it. Each subclass passes its own literal: 226×141 for OperationDialog, 215×220 for LockAndAutoDialog. Each subclass's placeAndEnable also moves itself to m_host.mainWindowPosition() plus a literal QPoint offset. MainWindow fixes its central widget at 694×442 and moves to 113,77. All of these numbers duplicate geometry that belongs in the .ui forms, and they drift when a form is edited.

I'll drop the size parameter and let each layout carry its own fixed size. I'll add a shared placeBesideMainWindow that reads an "offsetFromMainWindow" dynamic property as a QPoint, so each layout declares its own offset. I'm using a property rather than a virtual offset getter because that keeps the number in the form. One edge case: if a form lacks the property, toPoint() gives 0,0 and the dialog lands on the main window's corner. So each .ui still needs a look to make sure it sets the property and its size constraints. MainWindow should take the central widget's minimumSize plus the menu bar height. A test should check that each dialog opens at the main window position plus its declared offset, and at its layout size.